When a single hemisphere letter stands alone between two coordinates, with blanks on both sides, and the other coordinate has no letter, the parser picks one reading without warning. "55 E 37" and "55 N 37" could mean the letter ends the first number or starts the second, and the two readings give different points. Such text should be rejected with "a hemisphere that may belong to either coordinate". It should still be read whenever only one reading is valid, or when commas or a second letter settle the question. This matters because a silent wrong guess swaps or mislabels coordinates.

Today the documented ambiguity rule only covers a letter written onto the number after it, as in "55.75 E37.62". A letter standing alone between blanks probably just ends the coordinate before it, so "55 E 37" is accepted with one interpretation. The same holds for the Cyrillic "с. ш." forms and for no-break-space padding. One of the notations in EveryNotationOfOnePointAgrees, "55d45m14S N 37D37M15s", relies on exactly that guess. Under the new rule it becomes ambiguous, so I give it a trailing " E" to keep it describing the same point.

I don't want a separate heuristic about spacing. Instead the reader marks a hemisphere token as lone when blanks sit on both sides, and it reports whether such a letter stood between two coordinates the other of which had no letter. When that happens, I read the text a second time with the lone letter starting the next coordinate. If that reading is also valid, the text is an error. Otherwise the original "ends the first" reading stands. This check keeps "55 N 137" (137 is no latitude) and "55 N -37" (a sign with a hemisphere) valid. "-55 N 37" keeps its existing sign error.

The tests need to pin down several groups. The ambiguous cases are Latin, Cyrillic, NBSP, DMS, and degrees-and-minutes forms. The disambiguated ones are "55 N 37 E", "N 55 E 37", the comma placements "55 N, 37" versus "55, N 37", and the attached letter in "55°45′14″E 37°37′15″". There is also "55 45 N" on its own. These examples must mirror the header's example block exactly, and the fuzzer gets a matching lone-letter check.